On the table data page, pressing Ctrl+Break while a query is running does nothing, so the only way to stop a long fetch is the Cancel Query menu command. The cancel key should work as advertised. It should stop the running query wherever the focus sits inside the page, including inside the grid, and Ctrl+C must stay Copy. The tests should press the real key combination and check the exact shortcut, not just that one exists.

The page builds the cancel action with a shortcut parsed from the string "Ctrl+Break". That string does not reliably map to what the keyboard sends: when Ctrl is held, the Break key arrives in Qt as Key_Pause with the Ctrl modifier, so the sequence never matches. The existing test hides this. It triggers CancelAction() directly and only asserts that the shortcut is non-empty and differs from Copy. I'll build the shortcut from Qt::CTRL | Qt::Key_Pause instead of parsing text. The context stays WidgetWithChildrenShortcut, so the key fires from any child of the page, such as the grid.

In the tests, I'll replace the direct trigger in the cancel test with a real key event. I'll activate the window, focus the grid, and send QTest::keyClick with Key_Pause and ControlModifier. For that I need to include QTest. The existing wait, where every row takes a second and the page has three seconds to stop being Busy, then proves that the key itself stopped the query. The shortcut test should compare for equality with QKeySequence(Qt::CTRL | Qt::Key_Pause). It should keep the existing checks that the shortcut differs from Copy and that the action starts disabled. Keyboard focus in an offscreen test run probably needs the explicit activateWindow, so I'll keep that call.